The test suite checks some behaviours twice: once in a small hand-built case and again in larger fixtures or a writer's own tests. The duplicates make the suite slower to maintain, because one change in behaviour breaks several tests. Each behaviour should be pinned in one place, with the narrower duplicates dropped.

The demultiplexer tests include ESModeLeavesOutPESHeaders. It builds three packets on PID 0x200: one mid-PES packet with no PUSI, then two packets that each carry a video PES header with PES_header_data_length 10, the first of them with PUSI set. It calls SetSettings with mode 0 and expects the output to be 184 + 165 + 184 bytes. The comment above the test says that whole fixtures in both modes are already read back against the header parser by ExtractionTest.DemultiplexWritesAFilePerPIDAndNoFileOfTheChosenName and by CaptureDemultiplex. If so, this hand-built case adds a second source of truth for the same byte counts, and the two can drift apart.

I am removing only this test. The file-naming test and the PID/descriptor-budget test stay, since they cover separate behaviour. Before I delete it, I still need to check that those fixtures really cover the cases it pins down. One is a PID whose first packet arrives in the middle of a PES: it should be written whole. The other is a PUSI packet: exactly the header's bytes should be dropped. If either case is missing from those fixtures, it belongs there and not here. The other suites get the same trimming at the same time.